When no phase correction reference file exists, the error reads only "File Access Exception: . File Does Not Exist". It gives no file name and no folder, and it does not say what creates the file. The error should name the folder and the names looked for there, in order, and say that the reference scan writes "ref.h5". The file name and the reason must stay available on their own.

Today FileAccessException builds its message from the reason and the file name only. The format is "File Access Exception: %s. %s". When the reference source has no file, the name is empty. That is where the empty slot before ". File Does Not Exist" comes from. There is nowhere to add context about where the code looked or what produces the file. I could put the extra text into the fileName argument, but then FileName() would no longer return a usable path.

So I'm adding a second constructor that takes a `detail` string. A matching message helper appends ". " and the detail after the reason text. It keeps myReason and myFileName the same as the existing constructor does. The old constructor stays as it is, so existing callers and their messages are unchanged.

The reference source will call the new constructor with "<dir>/ref.h5" and its explanation. I also need to update the road-case expectation that matched the old empty-name text. A test should pin down the full message ending, that Reason() is FileDoesNotExist, and that FileName() is the plain path with no detail attached. It should check both ways of reaching the missing file: the reading constructor and the first access of the counts constructor.